Repairing a damaged table replaces its file in several steps. If the program is killed partway through, I can't be sure the table's file still exists, or that the next start will find a usable table. At every point of that replacement, the table's file should be present. The next opening should find the table whole, either already rebuilt or repaired again from the damaged original. A later repair should still work despite anything the interrupted one left behind. Otherwise a crash during repair could lose a table.

The repair passes through three named stages while putting the rebuilt file in place: "ricostruita", "originale conservato" and "sostituita". Judging by the names, it writes a rebuilt copy, keeps the original aside, then swaps the rebuilt copy in. The risky window is between setting the original aside and the swap. If the original is moved away rather than copied, a kill there leaves no file at the table's path at all. I want every stage ordered so the path always holds either the damaged original or the complete rebuilt file. I prefer that to a crash-recovery step that has to reconstruct the table from side files on the next start. The damaged original left in place is already handled, because opening repairs it again.

I also need to check how opening and a later `TableRepair::repair` treat leftover side files, probably named like `RICHIEDENTI.DAT.*`. A stale rebuilt copy or kept original from an interrupted run must not be mistaken for current state, and must not block the next repair.

To test this I need a way to stop the repair at a chosen stage. I'll add a step hook on `TableRepair` that is called with each stage name, and the test throws from it. That is only an approximation of a kill, since unwinding still runs, but it lets me reach each stage deterministically. The test damages one leaf page of a 3000-row table and keeps a spare copy of the damaged file. For each stage it restores that copy and clears any `RICHIEDENTI.DAT.*` leftovers, so every case starts alike. It then stops the repair at the stage and asserts the table file exists. On opening it expects more than 2000 and fewer than 3000 rows. Finally, a fresh repair must succeed and recover exactly the row count the opening saw.